BMP files with a fifth-version header can embed an ICC profile, but the picture decoder ignores it, so such bitmaps show their stored colours unconverted. Other formats (PSD, TIFF) are gaining profile support. The BMP reader should find an embedded profile when one lies fully inside the file and is within the size limit for profiles, and hand it on with the decoded picture, so that the colours can be managed. Headers with sRGB, the system's colours, a linked profile file or calibration points keep showing the pixels as stored.

Today ReadBmpLayout parses the file and info headers, fills in default masks for 16- and 32-bit plain rows, and checks that each mask is a run of bits. It pays no attention to the colour-space fields. In a 124-byte V5 header, bV5CSType sits at offset 56 and reads 'MBED' (0x4D424544) for PROFILE_EMBEDDED. bV5ProfileData at 112 gives the profile's offset, counted from the start of the info header and not from the start of the file. bV5ProfileSize is at 116. I'll add FindEmbeddedProfile and call it from ReadBmpLayout. It sets profileOffset, which is kFileHeaderSize plus that field, and profileSize in BmpLayout. I compute the offset in 64 bits and bound it as offset > fileSize || size > fileSize - offset, so the sum can't overflow. I reject a zero size and anything over kMaxProfileBytes. A profile that doesn't fit is quietly dropped and the picture still decodes. Linked profiles, sRGB and calibrated headers all leave the size at 0.

I only record a location here and do not read the bytes, because the header reader sees just the start of the file. The decoder reads the profile later, after the rows are done. It keeps the profile only when it is an RGB profile, since BMP pixels always come out as B, G, R, and it treats a bad_alloc as having no profile. Tests should cover several cases. An embedded profile in a V5 header should give the right offset and size. The wrong header size, a CSType other than 'MBED', a zero size, a profile running past the end of the file and one over the limit should all give size 0. A CMYK profile should be dropped by the decoder.